When ijasm rejects an operand today, the error alone ("DUP : Bad arglist", "BIPUSH : Bad arglist") does not say what the instruction accepts. Each such error should be followed by a note on the same line that states the expected operand shape. The "not a decimal integer" wording should also admit constants defined earlier in the file. Notes must not count toward the twenty-error limit.

At present a bad arglist yields one bare line per source line, such as "prog.txt:2: DUP           : Bad arglist". A non-numeric operand reports that it "is not a decimal integer". That wording is out of step now that an operand can probably also name a constant defined above it. I want each Bad arglist error followed by a note at the same place: "note: DUP takes no operand" and "note: BIPUSH takes a constant (-128..127)". The operand message should read "is not a number or a constant defined above; LDC_W cannot take a label, only a branch can". Notes go into the same errors vector as the error they follow, and the warnings vector can carry notes too, for example a WIDE hint after an out-of-range ILOAD index. So the Assembly field comments need updating.

The tricky part is the error limit. The cap is twenty lines with errors, one error each. A note must not count as a twenty-first error, and it must not be cut off from the error it explains. The CLI test for twenty BIPUSH lines should expect each error immediately followed by its note, and it should still stop before the trailing "DUP 1" line. The unit tests need to filter out ": note: " lines before they count errors. The existing test that reports every error should pin the exact order: error, then note, for each Bad arglist line.